Opening a large instance, such as one with the extent of kroA100, should show the whole grid at once, fitted to the scroll area and filling it along one side. Today only the width is checked against the view, so the grid may still overflow vertically or sit far smaller than the window. Zooming should work relative to that fitted view: zoom out should stop where the whole grid shows, and "actual size" should return to the user's normal cell size without changing that setting. A fitted view should also follow the window when it is resized. Saving should keep the cities in the order they were read.

The existing check for a wide file compares only the grid's width with the scroll box's maximum viewport width. A grid that is 1 by 3,000,001 cells passes that, but it says nothing about height, and nothing about whether the grid uses the space it has. I want one expectation I can reuse after every opening or resize. It should say the grid fits inside the viewport in both directions, and that it reaches the viewport along at least one side. I allow two pixels of slack on that side, because rounding the scale to whole pixels can leave a small gap. That helper belongs in the fixture next to `plik` and `stan`, and the wide-file test should switch to it.

For the fitted view I need a case that is tall as well as wide, so I use two cities at 0,0 and 3955,1969. The state string should read "1970x3956: 0,3955 1969,0". After opening, I record `Skala()` as the fitted scale. Two zoom-in steps should land at twice that scale. I compare with `EXPECT_NEAR` because the step is probably an irrational factor and the product will not be exact. Three zoom-out steps are one more than needed, and they must come back to exactly the fitted scale. That pins down that zooming out clamps at the fit rather than shrinking the grid further.

"Actual size" is the part where a setting must not move. After it runs, the cell size reported by `GetCellSize()` must still be 10, and the grid's width must be 3956 × 11 + 1: ten pixels per cell, plus one pixel of line each, plus the closing line. If zooming worked by rewriting the cell size, that value would have drifted, so checking it here catches that.

The last part of the new test covers resizing. After the fit-to-window action, I grow the main window by 200 by 100 and expect the grid to fit again. A fitted view that stays at its old scale would fail the fill condition. The same helper asserts all of this, so the test stays short.

In the ids test, the saved instance's cities were sorted before being compared with the source file's. Sorting hid any change of order. The save should write the cities in the order they were read, so I drop the sort and compare the sequences as they come out of `PlikTsp::WczytajTsp`. The lambda can take a path and read the file itself, which removes the separate `zapisany` variable. With the sort gone, `<algorithm>` is no longer needed in this file.

The save-as test with a single city currently drives the menu action through a modal helper and then calls `ZapiszJako` directly. Both routes check the same message, "Za mało miast do zapisania: 1 (potrzeba co najmniej dwóch)". The direct call through `errorMessage` covers the wording without waiting on a dialog, so I keep only that route. I should confirm that the menu path is still covered somewhere, since this test will no longer reach it. Probably some related tests elsewhere also need trimming or adjusting if they depended on how zoom or table building behaved before. I will look at those rather than assume.